When I click in a table cell whose line is only partly visible, the document scrolls to show the caret fully. A double click then has its second press land on whatever scrolled under the pointer, so the word I double-clicked is not selected. A press should leave the view where it is whenever the caret it places is at least partly on screen.

Today TVLTableItemInfo::MouseDown opens the cell editor with CreateInplaceEditor and forwards the press to it. Along the way ShowInplaceCaret probably runs from the editor opening or from caret placement. That scrolls the host so the whole caret plus a margin is visible. The host's own ScrollToCaret does the same for presses in plain text. Under the pointer the content shifts between the two presses of a double click. The fix is to treat a mouse-placed caret differently: if any part of it is already inside the view, scroll nothing.

I'll hold ShowInplaceCaret off during the press with a flag, FPressing. An RAII guard clears it on every return path. Once the press has placed the caret, I call ShowInplaceCaret(true) once, which returns early if the caret overlaps the view. I'd rather suppress than scroll and undo, because undoing still moves the content. The edit data needs a matching by-mouse flag around MouseDown and MouseUp so ScrollToCaret and nested cells behave the same. A test should double-click a first word and check that the cell editor selects it. The caret-visibility check also has to accept partial visibility after presses.